Every GL-backed graphics test fixture (geometry, font, drawing, effect, scene, GUI) repeats the same setup. Each one checks that an EGL context is valid, builds a RecordingGraphics rig at the fixture's size with onGl set, asserts that the rig is complete, and tears the rig down afterwards. The copies can drift apart and make new GL tests tedious to write. I want that shared boilerplate in one place, so each fixture supplies only its dimensions and its own resources, with failure messages unchanged.

Today GlGeometry derives from ::testing::Test and owns a gfx::EglContext and a unique_ptr<RecordingGraphics>. Its SetUp asserts context.valid() with context.error(), constructs the rig with width and height taken from kWidth and kHeight and onGl = true, and asserts rig->complete() with the engine log. After that it builds ModelResources and writes textures. TearDown ends any open scene, drops the resources, then resets the rig. The other GL fixtures carry this same block nearly word for word. The only differences are the size and what they build afterwards. That points to a shared testsupport base, which I'll call GraphicsOnGl. It takes the width and height in its constructor, owns the context and rig as protected members, and does the checks in its own SetUp and TearDown. I prefer a base fixture to a free helper function because it keeps `rig` under its current name, so the test bodies stay untouched.

Because ASSERT in the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() and bail out before it touches rig. Order matters in teardown. The scene has to end and res has to be released while the rig is still alive, so GraphicsOnGl::TearDown goes last. The existing `if (rig && ...)` guard still covers the case where setup failed early. GuiGlTest needs its own width and height passed through to the base. The fixtures' existing pixel tests should be enough to pin this down: they must pass exactly as before.